Opening an online catalog in the file selector currently downloads it on the spot, and adding a folder to a playlist walks the whole tree on the calling thread. A slow server or a large drive freezes the selector until the work ends. Fetches and recursive adds should run in the background. While a catalog loads, the old rows should stay on screen, shown as loading, and they should not be activatable. If the user moves to another folder first, the late answer must be dropped. If the fetch fails, the user should land back where they started.

Today ListCatalog downloads a ".met" descriptor's pages before it takes "FILEINFO". That keeps the panel from waiting on the network, but the thread that asked still waits. Activate with kActivateEnqueue on a folder row also calls AddFolderToPlayList synchronously, and that row can be a root page row covering a whole drive. Enter is private. It saves the old folder, cursor and top row in locals, and restores them if List fails. That is the only rollback there is. I want both kinds of work on worker threads, and the header has to carry the state for that.

The core of the design is a load tag. When a fetch starts it takes a fresh value of m_loadTag. When the worker finishes, it installs its rows only if the tag is unchanged. SetFolder and ResetListingLocked both bump the tag, so leaving the folder or relisting makes any answer in flight late. I considered using m_generation, which the title reader already uses. It is bumped on every reset, though, and I also need to cover leaving a folder before its rows are replaced. A separate counter, guarded by m_loadLock, makes that ordering explicit. m_loadLock sits above "FILEINFO" and the leaf locks in the documented order, because FinishCatalogLoad holds it while it tries a timed lock on FILEINFO. m_jobsLock is a leaf.

During a load, the current folder is the catalog, but the rows shown belong to the folder we came from. That causes two problems. First, a row with an empty folder field would be joined to the catalog path, so Activate has to refuse it while m_loading is true. Second, the place to return to after a failure can't be read from m_folder once SetFolder has run. Enter therefore records a Spot (folder, cursor, top, set) in m_enterFrom around its List call, and StartCatalogLoad copies that into m_loadFrom. If a fetch replaces one already in flight, it keeps the first origin. If Enter is called during a load, it takes its origin from m_loadFrom. SetFolder skips RememberPlace while loading, since the cursor there points at another folder's rows, and it splits the folder text and cursor lookup into ShowFolder so a failed fetch can restore them. Enter moves to the public section. SwitchDrive now calls Enter instead of List followed by SetFolder, so the place left is saved under its own name.

Each job runs on its own thread with a shared done flag, which lets finished threads be reaped. m_jobsRunning and a condition variable back WaitJobsIdle for tests. StopJobs raises m_jobsStop and joins. A fetch stuck in a connect can't be interrupted, so after a few seconds it is left behind. The job lambda checks stop before calling FinishCatalogLoad, and FinishCatalogLoad checks m_jobsStop again, so a straggler never touches a selector that is going away. The destructor calls StopJobs before StopTitleReader. AddFolderToPlayList gets the stop flag so a long walk can end early.

Edge cases to handle. The timed FILEINFO lock can fail because the panel holds it, so the finisher releases m_loadLock and retries instead of blocking the window. A MDXONLINE cache path comes from a downloaded file and still has to be normalised before anything starts. Command menus have no network step, so they stay synchronous and keep their command filter.

Tests should cover these cases. A fetch whose folder is left before it completes must not replace the listing. A failed fetch must restore the original folder, cursor and top, including when a second catalog was entered mid-load. Rows with an empty folder field must not activate while Loading() is true. WaitJobsIdle must return true after enqueueing a folder. Destroying the selector with a slow fetch outstanding must not hang or crash.